The application server answers each call with a JSON envelope, but the HTTP layer only gets the finished bytes. It cannot tell whether a call failed or why without parsing the JSON again. We want a per-call log line with the caller's address, the operator, the method, the status, the time taken and, when the call is refused, the error message. The log needs that message directly from the call, for method calls and for the echo route.

Today dispatchCall and echoCall return a QByteArray. It is either the success envelope built by hand around the method's JsonText, or failureEnvelope(message) for an unknown method, a RequestError, or any other std::exception, which gets wrapped as an internal server error. The message is encoded straight into the bytes and then lost. The server side is gaining a logCall that takes a method, a status and an error string. I do not want it to parse the envelope back to find ok and error. I also do not want dispatchCall to log anything itself, since it has no request, clock or operator header. So I return a small pair holding the envelope and the plain error text. An empty error means success, and ok() reads that. A static failure(message) builds both fields from the same text, so the logged message always matches the one the client sees.

The envelope bytes stay exactly as they are. Success is still {"ok":true,"data":...}, and every failure branch still goes through failureEnvelope. failureEnvelope itself stays public for failures found before any method runs. The declarations in the header change with these functions, and every caller of dispatchCall and echoCall probably needs to read .envelope now. One edge case: a failure with an empty message would count as ok, but every branch here passes a non-empty string. A test should check that an unknown method, a bad body and a thrown exception each give ok() false with the same text as the envelope's error. It should also check that success and echo give an empty error and unchanged bytes.